The Shure Axient client misbehaves when the receiver is entered by host name and the lookup hangs. Its stop waits a fixed time that only covers a connect and a read wait. A lookup that takes longer leaves the framework to kill the worker thread, or leaves a worker running against a client that is being destroyed. Stopping must never kill the worker or leave it touching freed data. It should give up waiting after the time-out and let the worker end once its lookup returns. Stopping many such clients should cost about one time-out in total, not one per client.

Today `ShureAxientClient` privately inherits `juce::Thread`. Its records (`telemetry`, `log` behind `lock`, plus `connected`, `numChannels` and the worker-only `reader`) are plain members of the client. The class comment promises that the worker notices a stop after each blocking step, at most one 3000 ms connect or one 200 ms wait. `stopTimeoutMs` is sized as `connectTimeoutMs + readWaitMs + 1800` so the framework never has to kill the thread. That promise breaks once a host name is involved. Resolving the name has no bound of its own, so a stop can outlast the time-out. The thread then either gets killed or keeps running against members of a client that is about to go away.

Raising the time-out would not help, because no finite value covers an unbounded resolver, and killing a thread mid-call is never acceptable. The fix is ownership. I am moving everything the worker touches into a `State` held by `std::shared_ptr` and shared by the client and the worker. This includes the host, port, channel count, connected flag, records, log, lock and the helpers that log, send and parse. The frame reader becomes a local in the worker's run. The thread itself goes into a small worker wrapper with an exit control. A stop that runs out of time can then simply stop waiting, and a late worker only touches its own shared copy. The header loses `<atomic>` and the telemetry, reader and log includes, which move to the source file.

The lookup becomes a separate, explicit step before the connect, done through a replaceable resolver so tests can make it hang. The exit flag is checked right after the lookup and again after the connect. A stop given up on during either step ends quietly, with no failure logged. An empty lookup result is logged as a connect failure and retried like any other lost link. The comment on `stopTimeoutMs` should now say it bounds only the connect, not the lookup. The Sennheiser SSC client has the same hazard and gets the same treatment, and `PhoneListenServer` moves off `juce::Thread` too.

A test should use a blocking resolver and several Axient clients entered by host name. It should wait until every lookup hangs, then call `stopAll` and check two things. The stop should take about one time-out in total, not one per client. The workers should finish cleanly, without touching the destroyed clients, once the lookups are released after the clients are cleared.